When a stock document fails to save or delete, the error box shows the raw database engine message, such as "no such table" or "database or disk is full". Users need a plain Chinese explanation of what went wrong. The engine's own wording should still be available as details for support.

Right now, in StockDocumentForm, cmd_saveClick and deleteDocument catch the exception, roll back the header, and pass QString::fromStdString(e.what()) into the "单据没有保存" or "单据没有删除" message. Beyond the form's prefix, the user sees only the engine's English text. Other forms are being moved to a shared translation. There, db::reasonOf gives a Chinese reason, for example "磁盘已满" or "数据库文件只读", and db::detailsOf keeps the engine's words. ui::showError takes those words as a details argument. I'll include platform/db/Error.h and use the same pair here.

I keep the form's own prefix, so I don't call the overload that takes the exception itself. I pass reasonOf into the %1 slot and detailsOf as the details. The tests I would write mirror the ones used elsewhere. A full disk or read-only database during save or delete should show the Chinese reason in the prompt text. The details should carry the engine message, for example "attempt to write a readonly database". The form should stay in its editing mode after the failure.